Every masking call currently holds the value table more than once. Intake copies the input into a C++ buffer of doubles, and the masking step blanks cells in that buffer. The rebuild then allocates a fresh float64 numpy array and copies the whole matrix into it, and only after that does it build the object array or DataFrame. On large tables this doubles the peak memory of the numeric payload and adds a full extra copy. The goal is for a call to hold the table once: the cells intake fills should become the float array the result is built from.

Today intake produces a std::vector<double> in every path. read_float64_array either memcpys a C-contiguous, aligned array or copies cell by cell through strides. frame_to_float64 and read_via_buffer fill a vector sized by cell_count, and the encoder builds EncodedValues around a vector too. Downstream, arr_to_out takes a non-owning MatrixView. Its helper float_array calls PyArray_SimpleNew and memcpys the view into it, once for the object-array path and once for the DataFrame path. The vector and that new array are alive together, so the table exists twice.

The fix is to make the storage a numpy array from the start. Intake allocates a new C-ordered float64 array of shape rows × cols that nothing else references, writes into its data through a span, and the rebuild releases the PyRef and returns it or builds from it. I am putting this in a CellArray type next to IntakeResult, with allocate, cells(), rows(), cols() and release(). I could instead keep the vector and have numpy adopt its memory, but giving numpy ownership of a std::vector's buffer means a custom capsule base and an awkward lifetime. Allocating through numpy up front is simpler, and the array is already the right type for the result. The NPY_MAX_INTP extent check that float_array does probably belongs in allocate now, and this needs checking.

In this file the changes are mechanical. read_float64_array writes through values.cells() in both the memcpy branch and the strided per-cell branch. frame_to_float64 and read_via_buffer return CellArray, read_dataframe passes the CellArray into IntakeResult, and read_via_buffer copies the buffer into cells(). The encoder writes through out.values.cells() and allocates with CellArray::allocate. arr_to_out takes the CellArray by value. It captures a view of the data pointer before release(), so the released array keeps the cells alive, and it passes the floats into object_array and data_frame. An empty table (0 rows or 0 cols) must still work: cells() is then an empty span and the memcpy is skipped. allocate leaves cells unwritten, so every path has to write every cell. The encoder fills all columns, and the buffer path checks the count before copying. frame_to_float64's body also needs a look so that it fills the new array instead of a vector.

Tests should check that results are still value-identical for C-contiguous, strided and misaligned numpy inputs, DataFrames with and without encoded columns, buffer-protocol objects and zero-sized shapes. For a plain float input, a test should also check that the returned array does not share memory with the input, since the cells are a fresh copy that the masking step blanks.